When the store has to speak of a bill itself, for example to report a kept change it could not put back, it has no way to name the bill the way the user knows it. The message falls back to the entity's name and row key. Bills should be described in the user's terms instead: their name, cost as currency, how often they recur, the profile they are in, their category and bank account.

The entity description for bills lists properties, an owner relationship on "profile", and a maker for empty objects. It does not yet say how a bill is put into words. The platform's EntityDescription now carries a userWords member for this. When userWords' kind is left empty, the store says the entity's name and the object's row key, which means nothing to a user. The profile entity now describes itself as "profile" by its name, so a bill can refer to its profile as 'in profile "Home"'.

I'll give the bill the kind "bill" and list its fields in reading order: name, cost, occurring, profile labelled "in", category and bankAccount. Cost is stored as a double, so it needs a formatter that uses platform::formatCurrency, found in platform/foundation/text.h. Occurring is stored as an integer code for OccurringType, so it needs a formatter that maps monthly, quarterly and yearly to words. Both formatters return empty text when the value is not of the expected kind or the code is unknown, and empty text is passed over. A test should check that a bill with every field set reads as described, and that fields left unset are dropped.